The style strip popup's buttons have only a minimum size, and their sample icons are 72×44. The largest sample does not fit, and the strip can resize itself once the style samples arrive. I want every sample fully visible and the strip to keep one steady size from the moment it opens.

Today each style button in StyleStrip gets a minimum size of 76×48 and an icon size of 72×44. A minimum size lets the layout grow the button once it has real content. So when the sample pictures are rendered and set on the buttons, the popup can change size after it is already shown. The 72×44 icon is also too small for the largest sample, which is the text at size 12 drawn in its box. That sample gets scaled down or clipped.

I will put the sample size in one constant in an anonymous namespace, 100×48, and use it for the icon size. I will then fix each button's size at that plus a small margin, 10×8, for the auto-raise frame. A fixed size, rather than a larger minimum, is what stops the popup from resizing. The labels under the buttons may need a check so they still line up at the new width. A screenshot test should show the strip with all samples loaded, so the size and the lack of clipping stay pinned.